Choosing Repair in the view checks the selected source on its own. It tests that the path names a file, that the name contains ".dbf", and that the file can be opened exclusively. These rules live only in the view, so anything else that starts a repair may judge the same source differently. A file that plainly cannot be repaired, such as one too short to be a table, is probably let through to a full run. The source should be judged once, in the repair code, so every caller gets the same verdict and message. The view should keep its icons and empty-box behaviour.

Today OnRepairFile reads the path text and does the checks in order. An empty box gets the "Please select file(s) to repair" warning and returns before m_pRunner->SelectFile is called. For any other text it calls SelectFile and then refuses the source in three ways. A path that is not a regular file gets "Invalid File Name" with a Question icon, not owned by the view. A name without ".dbf" gets the same text, owned by the view. A file the view cannot open with CFile in shareExclusive mode gets the "used by another process" Error, owned by the view. Only after these does it call m_pSaver->BeginRun. The repair job never sees these rules, which is the problem.

I'll move the judgement into a static CRepairJob::CheckSource that takes the encoded path and returns a SourceCheck: a SourceProblem, a message in the file's encoding, and IsOk. The view keeps only the presentation. A small StyleOf maps each problem to an icon and an owner flag: NoFile is a Warning not owned by the view, InvalidName is a Question owned by it, InUse is an Error owned by it, and anything else is an Error not owned by it. That last case covers files the job refuses as unrepairable. The view could have kept its own checks and only added the new one, but then the two sets of rules would drift apart. The CFile use goes away here, so the platform/File.h include is no longer needed.

There are edge cases. An empty box must still leave the last run's status alone, so SelectFile is skipped only for NoFile. Every other refusal still selects the file first, as now. The path stays as typed, and only comparisons use lower case. The message is turned back into a QString with QFile::decodeName, so non-UTF-8 names show correctly. A path that is not a file used to get an unowned Question. If CheckSource reports it as InvalidName it becomes view-owned, so that mapping needs a look.

Two tests that expect a "Failed" run used a 2-byte file and a 20-byte file of 0xFF. These are probably now refused before any run starts, so they need 32 bytes of 0x03 to reach the repair itself. New tests should pin down each problem's icon, owner flag and message. They should also check that an empty box leaves g_strRepairStatus unchanged.